When a save, insert, delete or number request fails because another workstation is holding the same rows (a lock wait, 1205, or a deadlock, 1213), the standard warning should tell the person plainly in Croatian. It should say what was not done, that another station is changing the data, and whether to try again. It should not show the server's English "Lock wait timeout exceeded" text inside the usual frame. The message's usual buttons and question must stay. This should hold whether the error was kept with RISAVEERROR or is still the thread's own error, because users cannot act on the raw server text.

STANDARDWARNING fills one of the numbered standard messages with up to two texts and the last error. For a failed write, the person probably sees the message's English frame with the server's reason pasted in, padded out. A server that cannot be reached already seems to get its own wording, and the neighbouring test about a commit whose outcome is unknown checks that "An error" does not appear. Lock waits and deadlocks are the common failures when several stations work on the same data. They should get the same treatment: the server code, 1205 or 1213, decides the wording, and the English text the server sends is not shown.

The wording has two parts. The first line depends on the message and says what was not done. Messages 15 and 31 use "Promjena nije spremljena.", 14 uses "Novi podatak nije upisan.", 17 and 18 use "Podatak nije obrisan.", and 25 uses "Novi broj nije dodijeljen.". The second line is the fixed sentence for 1205 or for 1213, ending in the code in brackets. Messages that ask a question keep it as a third segment, "Želite li pokušati ponovno?", and keep their buttons: Yes/No/Cancel for 16 and 18, Retry/Cancel for 25, OK for the rest. Callers branch on the returned button, so changing the buttons would break them. The caption is empty. Segments are joined with "|", as the header example shows. The header comment should describe the lock wait and deadlock case next to the unreachable server, with that example.

The error can reach STANDARDWARNING in two ways. RISAVEERROR may have kept it before the thread's error was cleared, or it may still be the thread's current file-system error. Both must give the same text. Message 31 is called with "Put" as its first text rather than a table name, and its first line must still not depend on that argument.

The test loops over these cases with SCOPED_TRACE on the message number. Each case sets the error through setFileSystemError with the code and the English server text, and optionally keeps it with RISAVEERROR and then clears it. It then checks for exactly one box, the UTF-8 text, an empty caption and the button list. The box text is in CP1250, so the comparison goes through cp1250ToUtf8.